When a row or column format is written and its XF draws only one diagonal, the other diagonal is not cleared, so the saved cells can carry a stale diagonal. Range formats should show exactly the diagonals their XF draws, either one, both or none.

Today AddDiagonals adds whichever diagonals an XF draws. With fresh set, it adds nothing for a diagonal without a line, which suits a new workbook's cells because they start with no diagonals. Row and column formats are different. They now apply on top of what is already there, for example when ApplyRangeFormat runs with whole set. There the missing diagonal has to be stated as none. The complication is that the down and up diagonals share one line on the server side, so sending "none" for one after the other is drawn could wipe the drawn one.

I'm declaring AddBothDiagonals next to AddDiagonals. It first sends "none" for each diagonal the XF does not draw, built from SideLineOf with style 0 and colour 0, and only then calls AddDiagonals non-fresh for the drawn ones. The order is the whole point. A test should cover an XF with only the up diagonal, one with only down, both, and neither. In each case the result should show exactly those diagonals and no leftover one.